Every text a user or client sets is now checked as if it became the value of a file line: a leading or trailing blank, or too many bytes, gets it refused. Texts that are only opened, written or searched (a file name read from disk, a client's search text) are refused this way too, though they should be free to begin or end as they like. Only CR, LF and NUL should be refused everywhere. The full line check should stay for texts a file actually keeps as a line.

Today LineTextRefusal does everything at once. It refuses a CR, LF or NUL through TCustomIniFile::HoldsLineBreakOrNul, a byte of 0x20 or below at either end, and, when maxBytes is given, a text longer than that. Callers that only need the line-break rule have no way to ask for just that part. So the keyboard, the file dialogs and the client-side Keyword conversion all run the whole check, and names that are fine for opening or searching get refused. I am splitting out HoldsLineBreak and LineBreakRefusal, and LineTextRefusal will call both first, so its reason text and the order of its checks stay the same.

Other code then picks which rule it needs. The keyboard uses the full check only when KeptInALine is set. The dialogs use PickedNameRefusal instead of FileNameRefusal, with a picked-name kind where Read checks only line breaks. Conversion refuses only line breaks, and the members whose text becomes a line value still call RefuseLineText; each of those members probably still needs a look. Tests should pin down that a name with a leading blank opens for reading but is refused as a kit name, and that a text with an embedded LF is refused everywhere with the same reason.